Starting the program a second time only shows an "already running" error, and the window that is already open stays hidden behind whatever else is on screen. An operator who works in another window while a duplication runs cannot see how far the run has got, and gets no notice when it ends. The program also forgets between sessions where its window was and which folders were last used for the image and firmware files. A second start should bring the running window forward, the run's progress and end should be visible away from the window, and these places should be remembered.

Today AnotherInstanceRuns creates the wxSingleInstanceChecker and, when another instance holds it, writes "Another program instance is already running, aborting." to the toolkit's error log and flushes it. The running instance is never told, so its window stays where it is. Nothing watches the run for an operator who is not looking: RunRecording builds the record when a run ends, shows the summary and writes the file, but only inside the window. No window position or last-used folder survives a restart, so every file chooser opens in its default place.

For the second start I want the new process to ask the running one, through a local channel, to raise its window, and to wait a bounded time for an answer. The caller passes 3000 as the wait to AskToRaise. If the answer comes, the new process drops its checker and returns true quietly, because its job is done. If no answer comes, for example because the other process is hung or was built before it listened, it falls back to the existing error log. The running side opens the channel in ListenForSecondStarts after the folders are set in OnInit, answers with BringWindowForward, and closes it in OnExit. I keep the checker as the real guard instead of relying on the channel alone, since the channel can fail without meaning that nobody is running.

Progress and the end notice go into a RunAttention object that watches the window with its base title, so the title can carry progress and be restored afterwards. The end needs a hook, and RunRecording is the right place because Ended already holds the finished RunRecord. I add an onEnded callback there and call it right after ShowSummary and before the check on recordsFolder. That way an operator is told even when no records folder is set and before the writer thread gets involved. AnnounceRunEnd turns the record into the notice. A hook inside RunTracker would be an alternative, but the tracker knows nothing about settings or source, so the record would have to be rebuilt there.

Remembered places go into a UserConfig loaded by LoadUserConfig from DefaultConfigFolder in OnInit. The window place is saved in endMainLoop just before ExitMainLoop, so it is saved while the window still exists. The image folder is saved in WatchImageFile only when the path changes, next to StartImageDigest, so it is not rewritten on every tick. The firmware chooser falls back to the remembered folder only when the request gives no folder of its own, and it saves the folder of the chosen path. In the same place the presenters restore focus after a box or chooser closes, using a weak reference in case that control is gone by then.

While I am touching these handlers I also change their parameters. OnProcessStatus, OnTimeTick, OnCardState, OnModuleUpdate and OnDataRequest currently take a LinkMessage and read its raw payload with ReadLE32, ReadBE32 or ParseProcessStatus. LinkMessage now carries a decoded body variant, so DispatchMessage takes the matching struct out with a small get_if helper, and each handler receives the typed value, for example request.count instead of a big-endian read. RunRecording::OnProcessStatus takes the ProcessStatus directly as well.

Tests need their own config folder, which is why Config and UseConfigFolder are public next to Attention. A test should check that a remembered image and firmware folder survive a reload from the same folder, and that an explicit request folder still takes precedence. It should also check that onEnded fires once per ended run even without a records folder, that AskToRaise reports no answer when nobody listens so the error path still runs, and that the title returns to its base after a run.